When a field battle is fought on a map that has a castle cell, that cell should be the defenders' base from the start, and the defending commander should begin inside it. Today the commander is left out of the base and placed as any other arriving unit would be. This makes the battle's starting layout wrong.

In PlaceUnitAtEntry, a unit is moved into its side's base with MoveSlotsInto(unit, ownBase, slotInBase) only when ownBase is greater than zero, the lead slot's originCastle matches the commander's origin, and the unit is not the commander itself. That last clause is the cause. On a field map with a castle cell, the defender commander's armies go into the base, but the commander skips that branch and falls through to the normal entry placement. So the base exists while its own commander starts outside it. The fix is to drop the `unit != commander` exclusion, so every army from the commander's castle, the commander included, goes into the base. I prefer that to a separate special case for the commander. The ownBase > 0 guard still covers sides that have no base.

The attacker side follows the same rule, so that behaviour needs a look on maps where the attacker has a base cell. A test should build an open field map with a castle cell and deploy both commanders. It should then pin down four things: defenderBaseCell is the castle cell (kMapCells / 2), the defender commander's first slot is in that cell with status slotInBase, the left entry stays unoccupied, and attackerBaseCell is kEntryRight.